Resetting the engine, or letting the amount fall to 1 or below, zeroes every delay line in full. The lines are large, so this is a long burst of work on the audio thread at the moment a user stops or restarts the effect. Reset should cost little, but nothing of the old echoes may ever be heard. When the effect comes back on, it must sound exactly like it would from freshly zeroed lines. The tests need to prove that from the output rather than from buffer contents. They also need to show which settings are recomputed without poking at internal values.

Today `clearStages` calls `grainDelay.reset()` and `filterDelay.reset()`, and the filter delay's reset writes zero over every sample of every path's buffer. The stop test relies on that: after the amount drops it walks `path.buffer` and asserts each sample is 0. `reset()` runs the same clear. So dropping the knob, or a host reset, does work that grows with line size on the audio thread, when all that matters is that old history never reaches the output.

I want cleared history to read as 0 until it is overwritten, so that resetting the lines stops costing a full write of each buffer. That makes buffer contents meaningless as evidence, and the loops over `path.buffer` in this test have to go. I could instead assert zeros only over the span the next reads reach, but that ties the test to how the clearing works. The better check is the one a listener makes. I'll give the engine a flag that keeps the old full zeroing as a reference. I run a second engine with it set through the same blocks, the fill, the on/off toggling, and then four more calls at amount 127 and tempo 400, and require identical output. At tempo 400 the echoes sit 5400 to 9000 frames back. Four 4096-frame calls fill the loops first, and four more afterwards read well past the old write positions, so any stale sample would show up as a mismatch. The checks on `lastOutput`, `writeIndex`, and the compressor's envelopes still stand during the stopped phase.

The tempo test has a related fragility. It writes 12345 into `delaySamples[0]` and expects the mark to survive a call at the same tempo. Planting a bogus delay length in a stage is a poor probe, and it checks a side effect rather than the question itself. A count of tempo computations, bumped where the tempo is applied, answers it directly. The test expects the count unchanged after reset at 90, `delaySamples[0]` still equal to `d0`, and exactly one more at 91, alongside the existing exact delay value. The amount side gets a matching count, so the whole-engine tests can drop their shelf-coefficient marks too.

The per-call setup for tempo, first block, and amount moves out of `process` into one private place that bumps these counts. `reset` routes through a shared clear that takes the eager choice, and `zeroAll` forces it. The filter delay's own reset test should fill every buffer with 1.0 before resetting and still get dry output until the shortest echo forms. That shows left-over samples read as 0.

Things to watch: `prepare` must still zero eagerly, since it sizes the lines, and it still forgets the tempo back to 120. The reference engine must see exactly the same blocks, including the toggled ones, or the comparison means nothing. The counts only grow, so tests must compare deltas, never absolute values.